Starting the game takes longer than it needs to. Before the window appears, main waits for all of the compiled-in content to finish loading: story scripts, cases, titles and interface texts. The title screen needs only the titles and interface texts, so the player stares at nothing while the rest is read. The window should come up as soon as what the title screen shows is ready, and the rest should load afterwards. If any part of the content has errors, the game must still show them in the same critical message box and exit with a failure status.

Right now main starts a std::async task that runs Content::load on ":/content" while QApplication is constructed and the folders and services are set up. It then blocks on loading.get() before it builds the window. Overlapping the load with Qt start-up helps a little, but the first frame still waits for every story script and case, and most of that is not needed until play begins. The Content header is gaining a split: loadInterface returns a Content holding titles and interface texts, and loadStory fills in the story library and case book on an existing instance. I plan to load the interface half synchronously before the window, which is cheap, and to call loadStory only once the title screen has actually painted.

For the timing I will use AfterFirstFrame from platform/FirstFrame. It runs the work after the first paint, and it also runs it when input arrives before any frame or when the window is never exposed. That is better than a zero-length timer, which could fire before anything is drawn. It is also better than keeping the async thread, because loadStory mutates the same Content the window holds. Doing that on a worker thread would race with the UI reading it, so running it on the GUI thread after the first frame is simpler. Content can no longer be const, and the lambda captures it by reference. That works because content outlives app.exec(). The error message box moves into a small ShowContentErrors helper so both failure paths share it. The story path then calls QCoreApplication::exit(1), because by that point the event loop is what returns from main. The std::async code and the `<future>` include come out.

One edge case still needs a look: the smoke-save schedule, or a fast key press, could reach game code that needs the story before it is loaded. The input guarantee in AfterFirstFrame should cover key presses. The test should pin down three things. With a shown window, the work runs exactly once and only after a paint. With input before any frame, the work runs first and only once. With a window never exposed, the work still runs.